The print test for the visits list (tst_frmLigounShow::printOpensThePreview) checks only that a preview opens with the right title and three records. It never checks what those records contain, so a report that drops a field or shows the wrong card still passes. The test should confirm that the first card shown in the list reaches the report with every field intact. That includes the address and phone, which the list does not display but the printed report does.

Right now printOpensThePreview opens the form, clicks lblClick_1, waits for the off-thread job to finish, and then checks the preview's visibility, its window title "Κατάσταση επισκέψεων" and that report().records has three entries. That would pass even if the report builder mapped the wrong columns, lost the Greek text, or formatted the date or amount differently from the list. I want to tie the two views together through one known card. Before printing, I read row 0 of the ListView1 tree view's model across every column and compare the cells to the expected fixture values: surname, name, company, the due date 15/03/2026 and the amount 20,00. This pins down the ordering and the on-screen formatting.

After the preview opens, I read record 0 by field name: surname, name, company, due, amount, address and phone. I expect the same five values plus Οδός 1 and 210000001. I compare whole QStringLists rather than asserting field by field, so a failure reports the first index where the lists differ. It also assumes that records.value(row, name) returns a string. That holds only if row 0 of the report is the same card as row 0 of the list, so the report must keep the list's order. If it does not, this test will expose it. The rest of the test, including the window-geometry checks, stays as it is.